The message base class has protected operations for swapping or querying its record, and a test-only friend that reaches them. Nothing outside the tests uses them. I want them gone, while the tests still confirm that an owned message frees its sub-messages.

Today the message base class offers `setRepresentation`, which disposes the sub-messages and swaps in a new record, and `hasRepresentation`, which checks the record for null. The only caller I know of is the test helper `RTCMV_MessageTestAccess`, a friend of every message class. That helper drives the `ReplacingAndDisposingTheRecord` test, so the tests are testing an API that exists only for them. I still need to check that no other code calls these two methods. I remove both methods, the friend declaration and the helper struct. I also remove the test, because it depends on them. `disposeRepresentation` stays, since the class probably uses it itself. I do not keep the helper just to reach that one method.

Removing that test loses one check: that releasing an owned record also releases the sub-messages it created. I move this check into `OwnedRecordsAreReleasedBorrowedOnesKept`. The test records `live("RTCMV_DGNSS_Message")` first. It then builds a temporary owned Type 1 message and calls `getCorrections(3)`, which creates sub-messages. After the temporary is destroyed, it expects the count to match the starting value. A leak or a double free is still left to the sanitizers.